The sources are not laid out the way the project's clang-format configuration expects. The include order and line wrapping differ from what the formatter produces, so every formatting run or format check touches these files. Bring them into line with the formatter so that check passes cleanly and diffs stay free of layout noise.

This file includes the world-model header partway down an alphabetical block. The formatter wants a source file's own header first, so WorldModels.h moves to the top. The call to b.Sphere in MakeSky is also not wrapped the way the formatter wants. Because its last argument after the lambda is the number of stacks built, 10, the formatter breaks straight after the opening parenthesis and puts every argument on the next line. Neither change alters behaviour. The sky dome keeps the same radius, 32 slices and 16 stacks, still faces inward and still builds only the first 10 stacks.

I apply the formatter rather than fixing lines by hand, so the layout matches exactly what the check expects. The other files get the same treatment: the MeshBuilder declarations and definitions, the Vec3 inline operators, the tree and candle builders, and AppendTranslated. The only check that matters is that the build still succeeds and the format check reports nothing. Generated geometry must come out identical.